Opening a damaged Paradox table can freeze or crash the whole application. A corrupt header or a broken chain of data blocks sends the Paradox reader round a loop for ever, or makes it read far outside the file. The user then sees a hang or a crash instead of an error. A damaged table should be reported as damaged, with the usual message naming the file, and this should happen quickly. The original file should stay where it was, and no half-written converted table should be left behind.

Today the Paradox conversion in TTableStore::Acquire first calls ReadParadoxTable, which hands the file to pxlib and collects fields, indexes and rows in memory. It then calls CreateFile on a ".import" temp file and swaps files around. ReadParadoxTable relies on pxlib's own error handler. pxlib follows the data block chain from the header without bounds or cycle checks. So a block that names itself as its successor, or a chain that points past the end of the file, either spins for ever or reads out of bounds. The error handler never gets a chance to fire, and the process hangs or dies inside pxlib.

I see two parts to the fix. The first is to refuse the obvious damage myself before pxlib sees the file, with a cheap header and chain walk. I read the first 0x78 bytes and take record size, header size, block size (byte 5 times 0x400), record count and the file, first and last block numbers. I reject a zero block or record size, and a record that cannot fit in a block minus its 6-byte header. I reject block numbers beyond what the file length holds, and a record count the blocks cannot hold. Then I walk the chain from the first block with a seen-bitmap. For each block I read its 6-byte header and check the next pointer and the signed add-data-size, which must not reach blockSize - 6 and must not be below -recordSize. Any repeat or out-of-range block means the file is damaged. ReadParadoxTable itself also runs IsParadoxFile and this walk, so every caller gets the check.

That walk cannot cover every way pxlib can misbehave. The test case already shows this: flipping a few header bytes at 0x46, 0x5C, 0x5F and 0x60 makes pxlib loop even though the chain looks fine. Adding more checks one at a time would never be complete. So the second part isolates pxlib. ImportParadoxTable forks a child that reads the table and writes the target file itself. It reports an exception message through a pipe and exits with _exit so no parent state is torn down. The parent polls waitpid with WNOHANG, sleeping 2 ms between polls, and kills the child with SIGKILL once the timeout passes. A non-zero exit, a signal or a timeout all count as failure. On failure the parent removes the target file and throws EDatabaseError, carrying the child's message if there is one and DamagedTableMessage otherwise. Having the child write the file avoids streaming rows back across the pipe.

There are a few edge cases. Forking a Qt process is only safe if the child does little, and here it only reads and writes files. The message is read only after the child is gone. That is fine as long as a single exception message stays well under the pipe buffer size, so the child never blocks on the write. If waitpid returns an error, I treat it as not finished. The timeout is a parameter so tests can shorten it. Acquire calls it with its default.

The child's _exit skips static destructors, but other exit paths run into them. Component and class registries being destroyed while objects still stream at exit can cause trouble. So those caches, such as PlanOf's cache, EventTypes, FieldProperties and ClassRegistry, probably need to become heap objects that are never freed.

The test should corrupt a written table so that pxlib loops. It should then check that ImportParadoxTable throws EDatabaseError within a few seconds and leaves no output file. A second case makes the first block point to itself. There HasSoundBlockChain must return false, and Acquire must throw a message naming Payment.db. The original must stay in place, and no aside file may be created.